The Kestor dialog tests have three weaknesses. If the dialog thread never ends, teardown and the "closed" check wait on it forever, so the run hangs instead of failing. The help-menu test sleeps a fixed second and then assumes no message box appeared, which is both slow and unreliable. When a shared check fails, the report does not say which test line called it. The tests also create and destroy the program's global environment, configuration and updater by hand, repeating ordering rules the program already follows. Tests should fail quickly and clearly, and object lifetimes should be managed the same way as in the program.

Today the fixture's SetUp builds the three process-wide objects with new, in the same order the program uses: the environment first (given the fake USB host), then the configuration on the package folder, then the device updater. TearDown deletes them in reverse. The dialog's OnShutdown deletes the same three globals, and the start-up file builds them through its own helper. That is three hand-written copies of one ordering rule. The program side is moving to a single owner that builds, adopts and releases the objects and keeps the global names pointing at them. The tests should hand their own instances to that owner through Adopt and call Release in TearDown, instead of deleting each object themselves. The DeviceUpdater argument becomes an explicit std::vector<std::string>{}, because make_unique cannot forward a bare brace list.

The dialog runs on a std::thread, and both TearDown and Closed call join(). If the dialog ignores WM_UPDATE_CLOSE or hangs in a state, join never returns and the whole binary stalls. I'm switching to the project's thread wrapper, which can join with a limit of testsupport::kUiWaitMs. TearDown expects the join to succeed, and Closed returns the join result, so a stuck dialog becomes a failed expectation. One open question: if the join times out, TearDown still releases the objects while the thread may be using them. What the wrapper does with a thread that is still running needs a look. For now, the failure is at least visible.

The help test posts ID_HELP_HELP and WM_HELP, sleeps 1000 ms, and checks that the answerer saw nothing. A box opened after the second has passed goes unnoticed, and the test spends the second every run. Posted messages to one window are handled in the order they were posted. So I post WM_UPDATE_TOTAL_PROGRESS with 40 of 100 after the two help messages and wait, with Eventually, until the title reads "(40%) Kestor". At that point both help messages have been handled, and any box they opened would already be up. A box still open is caught by a new scan for a visible message box of our own process. A box the answerer already dismissed shows up in Seen, which the test still checks. Both checks are needed.

The scan uses EnumWindows. I'm writing the callback as a free BOOL CALLBACK function rather than a lambda, because the callback has to use the stdcall convention; the Tessaro test is being changed the same way for that reason. The callback keeps the pid and a found flag in a pair passed through the LPARAM. It matches only windows that are visible, belong to our process, and pass testsupport::IsMessageBox. It stops enumerating at the first match.

For diagnostics, Open and ExpectTextsShowDisplayTexts take the caller's file and line as default arguments filled by __builtin_FILE and __builtin_LINE, and add a SCOPED_TRACE with them. A failed expectation inside either helper then names the test line that called it. The trace covers only the helper's own body, which is where its assertions are.

Nothing else in this file has to change. The <thread> include goes, and the sync and process-context headers come in. Other tests are moving from std::thread to the same wrapper with bounded joins. What the tests should pin down: neither help command opens a message box, confirmed by an ordered marker message rather than a delay; every dialog thread ends within the UI wait; and objects adopted by the test are released without any delete in the test.